Every file read during the directory walk builds a fresh list for the part of the data set that the tree keeps. That list is then thrown away. Its storage should be reused across files instead, to cut allocations during large scans.

Right now Kestrapol_Image_Part makes a new DICOM_Tag_List on every call. It reserves room for keys.size() elements, moves the wanted tags out of the set, and returns the list by value. The reader thread does this once per DICOM file. Each result then crosses to the walk's thread and is eventually dropped, so every file costs a fresh allocation. The rest of the set is already recycled through DICOMDIR_Scan_Recycle, but this part is not. I'll change the function to take an output list by reference, clear it, and fill it. Clearing keeps the capacity, so reserve only allocates when a recycled list is too small.

On the caller side, read_file takes a part argument and moves it into result.set. Read_Ahead::read_run pulls spare lists from spare_sets_ under the lock and pads with empty ones when there are not enough. Something probably needs to return used lists to spare_sets_, and I still need to check that. The header comment should say that part is emptied first. A test should check that a reused list with stale tags comes back holding only the wanted tags, in order. It should also cover out-of-order input.